The library's limit exports (Qellimits, Qellimits2, Qellimitsx, QellimitsF, QellimitsM) have no ABI test for rows that don't exist. Callers may pass zero, negative, out-of-range or extreme row numbers, or null output pointers. These calls must answer a plain 0 in every output and never crash or leave garbage or NaN behind. Add a test that pins this down.

The limit exports all go through a single wrapper. It runs the question under an FpGuard. A non-finite result is turned into 0, any exception is caught and answers 0 for both outputs, and a null output pointer is skipped. The ABI suite covers the calculation itself and hostile inputs, but nothing yet calls the limit functions on rows that have no candidate. I want that contract fixed at the boundary a caller sees, not only inside limits.hpp.

For the setup I run a calculation with default Inputs and a Call sized 12, passing 11 as the run argument. Per the comment, that yields only the given-stroke row, with no candidate behind it. I assert the count is 1 so the premise can't drift. Then I query rows 1, 0, -1, 2, 12, 20, 21, INT32_MAX and INT32_MIN. Row 1 is included because it exists but has no candidate. The others reach past the end, below zero, and the integer extremes where careless indexing would overflow.

Every output starts at a marker value, so the test also catches an answer that is left unwritten. All seven outputs must come back as exactly 0. Last, I call Qellimits and Qellimitsx with null pointers, which must simply do nothing.